When the window is short, or the message bar holds a long or multi-line notice, the bar is cut off and the ends of notices cannot be read. The bar should always be tall enough to show every notice in full at its current width, and the window should grow to make room instead of cropping text.

Right now BarreMessage::ajouter sets the style sheet and calls show(), and that is all. Nothing tells the layout how tall the wrapped text is at the bar's real width, so in a tight window the bar can be squeezed and its labels clipped. I want a minimum height equal to layout()->totalHeightForWidth(width()). Because the minimum height then comes from the bar itself, the window has to grow rather than crush it. Wrapped height changes with width, so I recompute in two places: after show() in ajouter, and in a resizeEvent override that first calls QFrame::resizeEvent.

There is one edge case. Before the window is shown, the bar has no real width yet, so I only apply the height while isVisible() is true. The header needs the protected resizeEvent and a private helper. A test should add a very long notice and a short one to a window at its minimum width, then check that the text label is shown whole and that the splitter above loses height instead of the text being cut.